The bitmap drawing source and its neighbouring files don't match the project's automatic formatter. Signatures are wrapped at a narrower width, one-line function bodies are kept inline, and includes are out of order. Every future edit that is run through the formatter picks up unrelated churn. This file should match the formatter's output exactly, with no change in behaviour.

Right now the anonymous-namespace Blit helper wraps its parameter list before BitmapDrawMode, but the configured line limit fits mode on the first line with only rop carried over. BitmapWidth and BitmapHeight are written as single-line bodies, and the formatter apparently expands those onto three lines. The StretchBlt declaration and definition in the device-context code have the same early wrap. The other touched files show the same pattern: include order, switch case indentation, and the ternary after a Paint lambda. So the cause is a formatter run, not hand-styled code.

I'll apply the formatter's layout as-is rather than hand-tuning it. Even where its output looks odd, like the ternary split under a lambda, a hand edit would just be undone on the next run. Nothing semantic changes. Blit still picks StretchBlt for Stretch mode and copies from the top-left block otherwise, and BitmapWidth and BitmapHeight still return the cx and cy of BitmapSize. The existing drawing and skin-button tests should pass unchanged, and that is the only check that matters here.